When the raw search meets a failing area of a medium, its reads go over the area as carefully as everywhere else, so it stalls for a long time. Worse, it may ask for the same bad blocks again. Nothing tells the user that an unreadable area is being passed.

The search should pass such an area quickly. What it skips should be treated as bad so it is not asked for again, and the operation should show that it is passing an unreadable area.

Today the thread's read state has three flags: cancelled, bulk and copy. Copy reads of a whole medium read every block they can and give no request up. All other reads, including the raw search, read a failing area carefully. The check interface can only answer whether a cancel is requested and whether a cancel stops careful reading alone, so the disk has no way to report that it is inside a failing area. I am adding a fourth per-thread flag, passing. It gets a scoped setter in the same style as TScopedCopyReads, which saves the previous value and restores it, because these scopes nest. A query, ReadsPassFailingAreas, lets TDisk::readBlocks pick a Passing mode next to Copy and Careful. Copy takes precedence when both flags are set.

I also add NoteFailingArea(bool). It forwards to the installed check's readingFailingArea, which does nothing by default. When no check is installed (current.check is null) it must do nothing. The operation's check sets the facade's passingUnreadableArea. A test should pin down that the flag is restored when the scope ends, and that a call made with no check installed is harmless.